The storm tests run forty cycles per storm by default, which makes the normal test run slower than it needs to be. The default should drop to twenty cycles, while REZ_STORM_CYCLES=1000 still gives the full storms. The header and the per-thread comment in the engine-thread storm should describe the new default correctly.

Right now cycles() falls back to 40 whenever REZ_STORM_CYCLES is unset or not a positive integer. The file header calls this "a few dozen", and the engine-thread storm takes perThread = cycles() * 25. Its comment says that comes to 1000 per storm under REZ_STORM_CYCLES=40. That comment ties itself to a specific setting, so it goes stale as soon as the default moves, and it is already easy to misread as describing the default.

I'm halving the fallback in envInt's call to 20. I'm not changing the multiplier in the engine storm, because the scaling relative to cycles() is intended. The ordinary run gets cheaper, and anyone who wants depth still sets the environment variable. envInt is left as it is, so a zero or negative value still falls back to the default. The header changes to say "twenty by default". I'm also rewording the perThread comment to describe the ratio, 25 per storm cycle, rather than an absolute total, so it stays correct whatever the default is. Other storms probably scale off cycles() too and will shrink to match. No new test is needed; this only changes how many iterations the existing ones run.